Building FunctionApp, PredicateApp and Equality nodes is slower and uses more memory than it needs to. Each node caches its free variables at construction, and most of these nodes have exactly one free variable, such as P(x) or f(x) = c. For a node whose single variable comes straight from its own arguments, a fresh one-element frozenset is allocated. I want construction to avoid that allocation in the common one-variable case. The `_free_vars` attribute must still return a frozenset holding the same variables as today, and free-variable queries must still give the same results.

Today FreeVarBuilder gathers the free variables of a node's children. A Variable child goes through add_item, which always calls materialize() and so always creates a new frozenset. A child that caches its own free variables passes its frozenset to add_set. If that set is the only contribution, the builder shares it through single_. Otherwise it merges into a new acc_. finish() returns acc_, then single_, then the shared empty frozenset. So a node like P(x) always pays for a one-element frozenset. Sharing only happens once a child already has a set, and the leaves are where the sets first appear.

My fix is to let the cache field hold the Variable itself and mark the node with a flag bit, NF_FV_SINGLE. The builder gets a third state: var_ holds the first lone variable, and adding the same object again is a no-op. The identity check is cheap and catches f(x, x). Any other addition materializes a new set containing var_ and set_. When a child is itself flagged single, add_child reads the field through free_vars_field and feeds the variable to add_item, not add_set. That keeps single-variable nodes cheap all the way up a nested term. finish(bool& single) reports which form it returned, and the three constructors set the flag on the new node.

I considered a process-wide intern table of singleton frozensets keyed by Variable. I chose not to, because it adds global state, lifetime questions and a dict lookup per construction. Storing the variable inline costs nothing, and the node already has a flags byte. I also dropped the null check in add_set: every cached field is now non-null, either a set or a variable, so the remaining callers always pass a real set.

Every reader of the field now has to respect the flag. free_variables builds a one-element set when the node is flagged single. add_free_variables walks the node with for_each_free_var instead of add_set. The Python `_free_vars` attribute stops being a plain member and becomes a getter that calls free_vars_frozenset. That function materializes the frozenset on first read, stores it in the slot, clears the flag and drops the old reference, so repeated reads return the same object. gc_safe also needs a look. Frozensets may now reach it as field values, so they should count as atomic leaves there. I also reorder the checks so the node test runs first and the cheap unicode/int test follows.

Edge cases: a variable appearing twice gives a single, not a set. x together with a child flagged single for a different variable y materializes {x, y}. A child's cached set that already contains x still merges correctly after materialization. An empty set contribution leaves var_ untouched. Mutating a node's slot during the getter is tolerable because the value stays equal and the node is otherwise immutable. Subclass instances do not take the kind_has_free_vars path, but the constructors set the flag whatever type they allocate, so subclass instances can carry it too. Pickling and equality should not depend on the field at all, but that needs confirming elsewhere.

Tests should pin down that `_free_vars` is a frozenset equal to the expected variables for P(x), f(x, x), Equality(x, y), P(f(x)), nested mixes and ground atoms. Reading it twice should return the identical object. free_variables and any formula-level query over flagged children should give the same sets as before. Finally, a gc collection after building many single-variable nodes should run cleanly.